The 5-byte input record layout (a little-endian 32-bit repeat count followed by an input byte) is written out by hand in several places: the text-to-replay converter, the test builder, the fuzzer and the benchmarks. Keeping these copies in agreement is fragile. There should be one shared way to encode a record that every writer uses.

Right now replayTextToBytes takes each parsed record as a repeat value v and an input byte. It casts v to uint32, pushes the four little-endian bytes onto body one at a time, then pushes the input byte. recordAt in the replay header does the reverse with its own inline byte assembly. The test builder's putRecord, the fuzzer's readU32 and the header codec's getU32 and putU32 each repeat the same shifts. If any copy is wrong, reading and writing disagree.

I'm putting inline loadLE32 and storeLE32 in the replay header, plus an encodeRecord built on top of them. recordAt, the header codec and the other writers all switch to these. In this converter I grow body by INPUT_RECORD_SIZE and encode straight into the new tail. That ties the record width to the constant and no longer relies on a hand count of 4+1 bytes. Range checks stay as they are, INT32_MIN..INT32_MAX for the repeat and 0..255 for the input, so the narrowing casts can't lose data. A test should round-trip negative and extreme repeat values through the text converter and recordAt.